A pipe bind can fail when a service has already created a pipe whose name matches one of the binder's temporary names. These names are easy to guess: the process id and a counter in the pipe directory. The bind then fails with "address in use" and the pipe is never set up. Service-chosen pipe names should never make a later bind fail.

Today BindUnderTemporaryName takes one name from TemporarySocketPath, binds the listener there, and throws on any bind error. The temporary name is built from the pid and a counter, and a service is free to pick its own pipe names in the same directory. So a service can leave a socket file that sits exactly where the next temporary name will land. The bind then fails with EADDRINUSE, and the chmod/listen/rename sequence never runs. Removing the socket that is in the way is not an option, because it belongs to a service. Skipping that name and trying the next one is the right fix.

I will move the binding into a small helper. It keeps asking TemporarySocketPath for fresh names and retries only on EADDRINUSE. Any other error still throws at once, and so does giving up after a fixed cap. I set the cap at 1024 attempts, which is more than services could fill given 16 pipe names each, so the loop cannot spin forever. The caller receives the name that was actually bound and carries on as before. The test should pre-create a few hundred sockets named like the binder's temporaries for the current pid, then check that ReplacePipeListener still succeeds.